The scopehost code that finds its companion files (the driver module, the simulator, bridges, benches) starts from the directory of the running executable. That is right for the scopehost command, but the work is moving into a host library that other programs load. Their executables live elsewhere, so the companions must be found relative to the binary that holds this code.

Today ExecutableDirectory on Windows calls GetModuleFileNameA with a null module, which names the process's executable, and falls back to the working directory when the call fails or the name fills the MAX_PATH buffer. OwnCompanions feeds that directory to CompanionsOf. This stops working once the host library is loaded by another program, because the executable is then some unrelated host, not our DLL. I'll rename the function to OwnDirectory, since it no longer means the executable. I'll get the module that contains the function itself by calling GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, passing the function's own address. UNCHANGED_REFCOUNT means I take no reference that I would later have to free. Then I'll call GetModuleFileNameA on that handle. When the code is linked statically into an executable, this still gives the executable, so the command-line tool behaves as before.

If either call fails, or the path is truncated, the function falls back to current_path, as it does now. The POSIX side does the same job with dladdr. The header comment, the companions code and the layout comments need to speak of the library's directory. A test should load the library from a directory other than the executable's and check that OwnCompanions resolves against the library's directory.